When two threads use the same port at once, for example a reader and a buffer clear, the one that finds the buffer lock taken sleeps a fixed 5 ms before it retries, even though the holder only needs it for one short copy. That adds needless delay to every contended read or clear. Each service call also looks up its library entry point by name every time it runs. Contended buffer access should wait only as long as the holder actually needs, and per-call overhead on the port should go down.

Today `SetLock` spins on `m_nLock.exchange(1)` and calls `Sleep(5)` whenever the exchange does not return 0. `Unlock` just stores 0. A waiter that misses the lock by a microsecond therefore loses a full 5 ms, and it can lose several in a row. The critical sections are tiny: `ReadData` copies out of the ring at most once, with a wrap, and `ClearBuffer` moves the read index and clears `m_nPHError`. A fixed sleep is far out of proportion to that. Separately, the helpers that drive the service, such as the initialize, terminate and open paths, resolve `DCX_Initialize` and the others through `lookup` on `port->GetPH()` on every call.

For the lock I want the usual three-state futex lock. A free lock is taken with a single compare-exchange from 0 to 1. Failing that, the waiter spins briefly, up to 100 rounds with a pause hint, and tries the CAS again whenever it reads 0. After that it swaps in 2 and sleeps in `WaitOnAddress` while the word holds 2. `Unlock` swaps in 0 and calls `WakeByAddressSingle` only if it took a 2, so an uncontended unlock makes no syscall. I could keep the flag and shorten the sleep, but any fixed interval either burns CPU or adds latency. A pthread mutex would also work, but it doesn't fit the atomic word the class already uses, and the futex wait and wake pair is cheap to add to the platform layer. `m_nLock` has to become `std::atomic<uint32_t>` for those calls. The pause builtin ties the spin to x86, so I need to confirm that every build target is x86.

On correctness: a sleeper that is woken takes the lock by swapping in 2, not 1. It cannot know whether others still sleep, so it has to assume they do. The cost is at most one extra wake at the next unlock. The futex wait returns at once if the word is no longer 2, so an unlock between the swap and the wait is not lost, and spurious wakeups only loop back to the swap. The acquire and release orderings that protect the read index stay on the same operations as before.

I'm also splitting the ring logic out of the locked wrappers. `ReadData` will call a `Drain` helper that takes a callback receiving an offset, a source pointer and a length. That way another consumer can probably copy straight into its own destination without a staging buffer. `Drain` has to keep the current rules exactly: `maximum` clamped at 0, the count computed as (w + size − r) % size, at most two segments when the data wraps, an acquire load of the write index, and a release store of the new read index. `ClearBuffer` becomes a lock around a `Discard` helper, so a caller that already holds the lock can reset the ring and the error flag.

For the lookups, `CreatePH` will resolve the function table once after `LoadPHLibrary` succeeds and keep it in `m_fn`. The JNI helpers then read `port->DCX()` fields. If the library fails to load, `m_fn` is never filled, so it has to start out all null; then the existing null checks still map to `DCX_ERR_NOT_AVAILABLE`. The header needs `m_fn`, the `DCX()` accessor, `Drain` and `Discard`, and `WinApiClone` needs the wait and wake functions.

Tests should hammer one port from several threads that mix `ReadData` and `ClearBuffer`. They should check that no thread hangs and that the ring indices stay consistent. They should also cover a read that wraps the ring and comes back in order, a negative `maximum` returning a count of 0, and `ClearBuffer` zeroing the error. Finally, a library that lacks an entry point should still produce the not-available result.